The frame source pin tracks "stopping" twice: an atomic flag set outside any lock, and a separate turn flag set under the turn lock. The two must always agree, and that is easy to get wrong. Each fill and delivery also re-parses the stream's format block for frame size and rate. I want one stop signal that waiting threads reliably see, and the format read once per delivering thread.

Right now StopThreads sets the atomic m_stop, then takes m_turnLock to set m_stopTurns, and WaitForTurn waits only on m_stopTurns. Active resets m_stop outside any lock and m_stopTurns under the turn lock. Both flags mean the same thing, and they can only drift apart. The flag the condition variable depends on has to be written under m_turnLock, or a thread that has just checked its predicate can miss the notify. So I'll keep m_stop as the only flag, write it under m_turnLock in both StopThreads and Active, and have WaitForTurn check it. I'm keeping it atomic rather than plain because other paths probably read it without the lock; those reads still need a look. Separately, FillNext calls BlockAlignOf and RateOf on every buffer, and DeliverInTurn calls BlockAlignOf again. The format can't change while the threads run, so Deliverer can compute frameBytes and rate once and pass them to FillNext and DeliverInTurn.

I'd rather fold the two flags into one than keep both and add comments about their ordering, because one flag cannot disagree with itself. A test should stop the pin while one thread is parked in WaitForTurn on a later place and check that it returns promptly. It should also run stop then Active again and check that delivery resumes from place 0. Finally, the sample length and timestamps should be unchanged for both one and two delivering threads.